Some solids export to STL or other mesh formats with holes. A curved face can come back from the mesher with no triangles at all, or with triangles that all collapse on the merge grid, and healing does not always fix it. The result is an open mesh and a wrong volume, and no note is given. Exported solids should come out closed and keep their volume. When a face really is missing from the mesh, the export should be able to notice.

Right now the header only gives nonManifoldEdgeCount on an IndexedMesh. The exporter's countMesh treats a face as empty only when it has no triangulation or zero triangles. A face whose triangles all collapse on the merge grid therefore counts as meshed, and the writers then drop those triangles, which leaves a hole. I want three checks. The first is hasTriangleWithArea, which uses the same grid key as the writers, so "empty" means exactly what gets dropped. The second is openEdgeCount, which counts edges shared by exactly one triangle. It reuses the sorted-edge counting through a shared helper and does not need a second pass. The third is facesLeftOut.

facesLeftOut has to skip faces with no surface. It also skips faces whose area is at most 0.000001 mm², because those are genuinely negligible. A face with unbounded UV counts as left out. countMesh switches to hasTriangleWithArea. The retry path probably needs another way to mesh such faces, since healing can collapse them too. Tests should pin down closed output (zero open edges), volume within tolerance, and no note.